In the activity frame, two kinds of link in the description text do less than they should. Clicking an NPC link walks the hero to the NPC, but it never tells the player where that NPC stands. The player should see the map name and coordinates as the description's tooltip, whenever the map knows the NPC's position. Clicking an item link shows the item tooltip with an empty extended record, so the tip does not describe a fresh copy of the template. It should carry the item's type and the durability the template defines. Both help players judge what they are clicking on.

Today OnLink handles FORMAT_NPC_LINK by calling hero->MoveToNpc only when a hero exists, and nothing else happens. For the item link it checks that TooltipsFrame is visible and then passes a default-constructed STRU_ITEM_EXT_INFO to ShowItemInfoTip. The tip therefore gets no item type and no durability. The template data is already at hand through data->GetExtData(), so the missing fields are easy to fill in.

For the NPC case I turn the hero check into an early return and then ask a shared helper, NpcPlaceText(mapId, npcId), for the place text. The helper does its work in the GUI util module. It asks the map manager for the NPC's position and formats the map name with x and y. The map name only fills the format and is never used as the format itself. The result is cut to 20 characters, and the helper returns an empty string when the position is unknown. If the text is non-empty and m_pDesc exists, I put it on the description as a tooltip via ToGuiString, and after that the hero walks as before. I keep the helper shared rather than formatting inline in the frame because other NPC frames will probably want the same text. An unknown NPC simply leaves the tooltip untouched.

For the item case I fill in the record. dwValue1 is set to 0xFFFFFFFF, which I take to mean "no real instance, a template". dwValue2 takes the itemTypeId. f13 gets the durability, looked up with LookupAttrib from attribute 36 of the template's ext data, and I name that 36 as a constant. A test should click an NPC link for a known NPC and check the tooltip text, including the 20-character cut. It should also check that an unknown NPC changes nothing, and that an item link's tip shows the template's durability.